The test media helpers can make only H.264 video in a few containers. That leaves much of what users actually open untested: old MPEG-4 part 2 AVI files with B-frames, which store only decoding times; phone-style MP4s with the index at the front; downloads cut off partway; files whose first key frame is damaged; stream-copied trims that hide frames behind an edit list; and audio-only files given a video extension. I want the helpers to produce these files so the frame index, grabber and player tests can check that every such file opens and steps to the right picture.

Today VideoOptions always encodes with libx264 at 4:2:0, because TestMedia::video appends fixed encoder arguments. The Clip enum covers frame rates, Matroska, a transport stream, a rotated clip and one with audio, and all of them are H.264. shapesVideo always writes MP4. So the test suite has no way to build a file whose encoder, container or byte layout differs from that one shape, and the hard cases never reach the frame index or grabber tests.

I will add a codecArguments list to VideoOptions. When it is empty, video() keeps the present libx264 arguments. When it is set, it replaces them. I prefer this to adding a codec enum, because an enum would need a switch in video() for every new encoder, while a plain argument list matches how outputArguments already works. With it I add two clips. Mpeg4Avi uses mpeg4 with two B-frames at 25 fps in AVI. FastStartMp4 has 150 frames at 30 fps and uses +faststart. Its key frames sit every 10 frames, so a cut at 30 % still leaves whole groups. That means the key frame interval in clip() has to be set before the switch rather than after it, or the default of 15 would overwrite the per-clip value. FastStartMp4 should probably stay out of allClips, since it is a source for truncated copies, but Mpeg4Avi goes in. shapesVideo also gets a container parameter that defaults to "mp4", so existing callers do not change.

Next come file-level helpers. truncatedCopy keeps the first percent of the bytes, damagedStartCopy writes garbage into the first video packet, trimmedCopy stream-copies from a given second into MP4 with an edit list, and audioOnly writes a tone with no video track. Each writes a new file, so the sources stay cached and unchanged.

The subtle point is frameTimes. AVI carries no presentation times, so the k-th shown picture should map to the k-th smallest packet time, and the comment must say so. Tests should check several things. Every indexed frame of a truncated or trimmed file grabs the picture its time names, and the trimmed file starts at frame 15 for a 0.5 s cut of the 30 fps clip. AVI steps land on consecutive numbers. The damaged and audio-only files should fail cleanly rather than hang.